Scrolling the panorama currently rewrites the positions of every element in the diagram. Pictures, texts, shapes and grids all get shifted by the scroll amount. As a result, the stored diagram and the saved file depend on where the user happens to be scrolled. Scrolling behaves like an edit, and anything that keeps its own copy of a position has to be shifted in step or it drifts.

Scrolling should only move the view. The diagram keeps its coordinates, the canvas shows them from the new origin, and clicks, tooltips, drags and repaints still land on the right element at any scroll position.

Today the panorama widget assumes that canvas pixels and document twips differ only by a fixed scale. The static `toTwips` multiplies a pixel point by `PixelsToTwips`. `paintEvent` scales the painter by `1.0 / TwipsPerPixel` before the layers paint. `updateTwips` turns a twips rectangle straight into pixels with `TwipsToPixelsExact`. That assumption only holds because scrolling moves the elements themselves, so document space and canvas space stay identical. Once scrolling stops touching the elements, every one of these spots would be off by the scroll offset.

The workspace's canvas now carries a view transform, `canvas.view`, which maps between document and canvas. The widget should route every conversion through it. Mouse positions become document points via `pixelsToDocument`, so I am renaming `toTwips` to `toDocument`. It can no longer be static, because it needs `m_workspace`, and it can be const. Painting calls `view.apply(painter)` in place of the bare scale, so the layers keep drawing in document twips and the offset comes for free. `updateTwips` now receives a document rectangle and first maps it to canvas twips with `view.toCanvas`. The existing rounding to whole pixels, with the extra pixel for edges that fall between pixels, then stays as it is.

I could keep `toTwips` and subtract the scroll offset at each call site. The offset would then be spread over press, move, release, hide, tooltip, activation change and the pointer refresh in the constructor's lambda. Painting and invalidation would each have to repeat the same arithmetic, and one missed spot would give a hit test that disagrees with what is drawn. With a single transform object used for input, painting and invalidation, the three cannot drift apart. I am keeping the name `updateTwips` but renaming its parameter to `document`, and the header comments state which space each function speaks.

Every input path needs the new mapping, including the quieter ones. `hideEvent` and the focus-loss branch of `ActivationChange` read the cursor position to cancel a grab and finish a swallowed release. The tooltip hit test and the pointer update after a canvas change also read positions. If any of them still used canvas twips, a drag could end at the wrong place or the wrong tooltip could appear once the view is scrolled. The empty-rectangle early return in `updateTwips` stays before the mapping, so nothing is computed for an empty area.

Outside this widget, other code has to stop treating the canvas as starting at zero. `SimpleDragAndDrop` takes its limit area as a `QRectF` instead of a `QSizeF`, so a bound can have an origin. The draw-options panel passes a rectangle at zero for its container. New text fields must be created at the document point under the fixed new-object spot on the canvas, `view.toDocument` of `NewObjectLeft`/`NewObjectTop`, or they would land off-screen after a scroll. The old shift of every element on scroll has to go. I still need to check for other creators that use canvas constants directly, and for anything else that assumes document equals canvas.

The tests should pin down that scrolling leaves the written file byte-for-byte identical. Stored `shapeHandles` should be untouched, and the canvas position of an element, read through `view.toCanvas`, should move by the scroll amount. The spy on `Diagram::changed` is probably there to show that scrolling is not an edit. Existing checks on element positions after scrolling, on line handles following a moved picture, and on where "add last" places an object should compare canvas positions through the view. Raw stored values should stay put when a scroll bar is moved and moved back.